The staff vehicles and customers tests only exercise the screen models. Nothing checks that the real pages, as the running app builds them, load cleanly. A broken binding or a missing property in the customers list, in the link-requests banner, in the vehicle tiles or in the registration form would only show up as a QML warning at runtime.

I want a test that boots the whole application on a wide window as an asesor and walks the customers list, selects a vehicle and opens the new-vehicle form. It should fail if any QML warning is emitted along the way.

Today the test file builds a ProviderContainer and a SnackBarHost in CustomersFixture and drives StaffCustomersScreenModel and the form model directly. The form model's filterVin check, for example, confirms that "1hg-cm 82633a004352" becomes an uppercased VIN with the cursor adjusted. That covers logic, but no QML is ever instantiated. The banner, the tiles' selected highlight and the form's error text are never rendered, so warnings from those pages pass unnoticed.

The need is an end-to-end build of the real app shell. I'd rather load qrc:/Velmorant/VelmorantApp.qml through the QmlHarness than load individual page components. The pages depend on the router, the session and several providers, and navigation between list and detail happens through the router. Loading a single page would skip the layout that decides the wide two-pane arrangement and the highlight of the open vehicle. So I'll add an AppFixture. It creates an AppRouter from appRouteTable() at a given location and overrides appRouterProvider with it. It fixes the session to an asesor staff member. It feeds dealershipVehiclesProvider a given vehicle list, sets unreadTotalProvider to 0, gives currentDealershipProvider nullopt, and gives pendingLinkRequestsProvider one request so the banner has content. It installs the container into the harness engine via ProviderScope::install and shows the window at 1000×700, which I expect is wide enough for the split layout. A UiDriver wraps the window. The router, container and harness are declared in that order on purpose. The container needs the router at construction, and the window belongs to the harness.

The test should pin down several things. With two vehicles, the second tile appears and the linkRequestsBanner is shown. Clicking vehicleTile_1 routes to /staff/vehicles/v2. That tile then reports selected true while vehicleTile_0 does not. Next the test goes to /staff/vehicles/new and types "1hg-cm" into vinField, and the text must settle to "1HGCM". That confirms the QML actually wires in the filter already tested at the model level. Submitting the form with no plate must put "Enter a valid plate (4 to 10 characters)." into plateField's errorText. Finally the harness's warning list must be empty.

One edge case is that the submit button sits below the fold at this window height, so a synthetic click might miss it. I'll walk up from vehicleSubmit to the nearest QQuickFlickable and set contentY to contentHeight minus height before clicking. That is simpler than teaching the driver to scroll, though it assumes the form's flickable is an ancestor of the button. That is probably true but still needs a look. The English strings assume the default locale in the harness. Asynchronous stream delivery means every check after an interaction needs waitFor or QTRY.

Other things need a look as well. The includes for app_router, provider_scope, chat_providers (for unreadTotalProvider), dealership_providers, app_router_provider and the UiDriver support header have to resolve in the test target's build. The test target probably also needs the app's QML resources linked. The request() and vehicle() helpers already in this file supply the fixture data.

The first assertion checks that the window was created and reports warningText on failure. A load error then shows its cause directly instead of failing later on a null driver.